Two things go wrong with the file panels. When someone types the name of a package, such as a folder ending in .ambreldb3, into the name field and presses the accept button, the panel should choose that package whole. It should not step into the package or treat it as a plain folder, and this has to hold for both Open and Save panels. Also, the code that runs after a save panel closes can open alerts or other modal work, so it must not run while the panel is still finishing. It should run afterwards from the event loop, and the panel should then go away.

PackageFileDialog already handles one case correctly: opening a package from the list picks it whole and finishes with Accepted, and an existing test covers that. Typing the package name and pressing accept is a different path. For a directory, QFileDialog's own accept logic probably navigates into it rather than finishing. In a Save panel it may also ask about overwriting. So I expect accept() on a selected package name either opens the package or stays on screen. I want the dialog to recognise that the typed name matches one of options.packageTypes and return that URL as the single choice, in both Kind::Open and Kind::Save.

The second need comes from callers like INPreviewSaveAction. Its completion renders the PDF, writes it, and can present a critical alert through the alert presenter, which runs its own event loop. If QtFileDialogs::runSavePanel calls the completion straight from the dialog's finished handling, all of that runs nested inside the panel's accept call, with the panel half torn down. I would rather not make each caller defer its work, because every action would then have to remember to do it. The cleaner fix is for QtFileDialogs itself to post the completion to the event loop once the panel has finished, and to delete the panel later instead of right away.

For the package test, the test builds a temporary folder holding "Shop.ambreldb3/Database" and loops over both kinds. It sets DontConfirmOverwrite so the existing package doesn't trigger a prompt in the Save case. Then it calls selectFile and accept and checks three things: exactly one finished signal, an Accepted result, and chosenUrls equal to the package URL. Streaming int(kind) into the count assertion shows which kind failed.

For the deferral test, runSavePanel is given nameFieldValue "Shop.xml". The test finds the open panel through QApplication::activeModalWidget, holds it in a QPointer, and calls accept. Right after accept, no completion may have been recorded yet. That is the property that matters. Then QTRY_COMPARE waits for exactly one call, with return code 1 and a URL whose file name is Shop.xml. Finally QTRY_VERIFY checks that the panel pointer becomes null, which pins the deferred deletion. The panel needs a directory for its location, so the test points it at a temporary one. Other callers of the file dialogs may rely on synchronous completion, and that still needs a look.